Users reading the time panels have no way to place two cursors and read off the time and values between points. They want a checkable "Measure" entry in the menu, reachable with Alt+M, that turns on cursors A and B over the time panels. This makes reading waveforms precise rather than approximate.

Commands turns each MenuItem into a signal in act(). For checkable items it passes the checked flag, as ToggleFillScreen does with fillScreenChosen. It also has show… setters that store a flag in state_ and call apply() so the menu reflects it. The menu item itself, with its "Measure" text and Alt+M key, is probably defined elsewhere. The menu test expects it between "Envelope" and "Examples". Here I need a ToggleMeasure case that emits measureChosen(checked), plus a showMeasure(bool) that sets state_.measure and calls apply(), mirroring showFillScreen exactly. That lets whatever owns measuring keep the check mark in sync. Reusing the existing pattern keeps act() uniform. Ad-hoc handling in the form would fight the menu's checked state.

The header needs the new signal and setter declared. The menu state also needs a measure field for apply() to read. The form creates the measuring object after the readouts and connects its stop request to Command2_Click. finishRun should leave focus alone while measuring is on, so the keys keep working. The existing test should pin down the menu order, the Alt+M key, and the toggle emitting measureChosen with the right value.